The room-charge code spells every string literal with QStringLiteral. That covers SQL text, bind names, item names, error messages and setting values. The wrapping is long and makes the SQL and the Chinese identifiers harder to read, and several calls are split over extra lines only to fit it. Other services and the tests are moving to the shorter Qt string-literal style. This file should use the same style so the codebase stays consistent. Behaviour must not change: the same queries, the same bound values and the same error texts.

This file builds every QString from a literal through QStringLiteral. That includes the item names 房费 and 钟点房费, the SQL in readLines, Writer, listPrice, the conversion update, the room-state update and discountedValue, every parameter name passed to bind, and the HotelError messages in settingInt and checkedStart. It also includes the comparisons against settings such as minimumDays == "1" and discountRule == "单价折扣处理", and the two errorPrefix strings. The behaviour is correct. The problem is noise: QStringLiteral plus its parentheses pushes many statements past the line limit. The Writer constructor, the emplace calls and the bind chains are wrapped only because of this, which hides the SQL, and the SQL is the part a reader wants to check.

I will switch to the u"..."_s literal from Qt::StringLiterals and add the using-directive at the top of the file. The consumption service, the member-card code and the room-charge tests are being converted the same way, so this file should match them. The _s operator also yields a QString with static storage, so no allocation is added at runtime. I will keep the literals as QString values rather than changing them to QStringView or QLatin1StringView. The callees (SqlQuery's constructor, bind, HotelError, and comparisons against QString settings) probably take QString, and a different type could pick another overload or add conversions. That would be more than a style change.

The multi-line SQL needs care. Some statements rely on adjacent string-literal concatenation, for example the list-price subquery, the convert update and the discounted-price select. Written as u"part one " "part two"_s, the pieces join during translation before the suffix applies. The unprefixed second piece takes on the u prefix, and the suffix applies once to the whole string. I need to keep the trailing spaces and commas at each split ("包房类型 " and "单价=:单价,") so the joined SQL is byte-for-byte the same as before. The .arg() calls on the error messages work on the resulting QString just as they did on QStringLiteral, so the texts with full-width quotes and the %1 placeholder are unchanged.

Once the literals are shorter, several statements fit on one line. These include the Writer initializer list, the room-state emplace and bind chain, and the first bind chain and the sum query in discountedValue. I will reflow them so the formatter produces a stable result. The long update chains in write() stay one bind per line, because they are still too long to join. Nothing else in the logic changes: the control flow in dayRule, the rounding in discountedValue and the error conditions all stay as they are.

The main edge case is encoding. The literals are mostly Chinese text, and with u"" they are encoded as UTF-16 by the compiler, as QStringLiteral also does. Results depend on the source being read as UTF-8, which the build already has to assume for the existing literals, so I don't expect a difference. The using-directive sits at file scope in a .cpp. It does not leak through a header.

For verification, the existing room-charge tests are the right guard, and they are being converted alongside. They should pass unchanged. They cover day and hourly item names, the conversion of a line with its room becoming 占用, the list-price lookup and both discount rules. The tests should confirm that the recalculated amounts and the written rows are identical. The two errorPrefix strings and the invalid-integer and invalid-datetime messages should still appear exactly as before. A broken concatenation in the split SQL would show up as a query failure in those tests.